The monitoring chart can only show its whole history. Its decimated view always spans every row from the first to the last and fits all of them into the plot's columns. That rules out zooming, panning, or following only the newest part of a long recording, such as a time window: the detail within any part shrinks as rows pile up. The decimated view should be able to cover just a range of rows, fitting that range into the columns, and stay cheap to update as the range slides or rows arrive. Its result must match a view built fresh over the same rows.

Today DecimatedView::update takes the store and a column count and always covers rows 0 to n. It picks a bucket size from n and the columns. When the bucket size exactly doubles while the column count holds, it merges pairs of buckets instead of rereading rows. On any other change (fewer rows, another bucket size, other columns) it clears everything. Otherwise it rebuilds only from the bucket the previous rows ended in, m_rows / b, through the new count. Bucket k sits at index k in m_buckets, and both xMax and series derive x from that index. So the view cannot represent a range that starts anywhere but row 0. The chart needs that for zoom, pan and a sliding time window.

I'll add an overload that takes [first, end) and keep the old signature as a call over 0..size. The bucket size comes from end - first, and the held buckets become a window of absolute bucket indices starting at a new m_first, from k0 = first / b up to k1 = ceil(end / b). Buckets stay aligned to absolute multiples of b rather than to `first`. That alignment is the point. When the range slides by a few rows, most buckets keep the same content and only the edges change, so I can drop buckets from the front and trim the back instead of rebuilding. Aligning to `first` would shift every bucket on every slide. The price is that the first bucket may include a few rows before `first`, which is acceptable for drawing.

The doubling merge pairs buckets 2j and 2j+1. That only lines up if the window starts at bucket zero, so I restrict it to m_first == 0 and k0 == 0. Any other shift in bucket size or columns, fewer rows, or a k0 outside the held window still clears, and it resets m_first to k0. Beyond that, buckets before k0 are erased and buckets at or beyond k1 are resized away, and both count as a change. The rebuild then runs from max(k0, stale) to k1. Here stale is the bucket the old rows ended in, capped at the end of what is held, so a trimmed tail gets rebuilt. Indexing into m_buckets becomes k - m_first. I clamp end to n and first to end so an oversized or inverted range cannot underflow. xMax and series must add m_first so x stays in absolute rows.

For edge cases: an empty range gives end == first. The change flag then reports a change only if something was held. When rows arrive, the last bucket can change even though it is within the window, and the stale index still covers that. A range that ends before the store's end must never let the growth branch read past k1.

The header needs the overload, the m_first member and an accessor, probably firstBucket(). The chart's refresh then has to pick the range from its viewport and set the axis from it. A test should slide a fixed-width range across a random store and, at each step, compare the kept view with a fresh one over the same range, checking firstBucket, the buckets and a series line. It should also follow the newest rows while appending and check that the drawn x spans the requested range.